When the capture device is unplugged or stops answering mid-run, the capture tool only prints a generic "the receive thread failed". It should say that the device on its COM port went away and how many frames were written. It should also write every frame received before the loss first.

Today DeviceCapture::Run drains the link's frame queue with PopFrame and only then asks link.HasFailed(). A frame that lands in the queue just before the receive thread fails can still be sitting there when the check sees the failure. The run then stops with that frame unwritten. The message also says nothing about why the thread failed. The link now reports DeviceVanished() when the loop fails because the port hung up or the node was removed, so I can tell that case apart.

I'll read HasFailed() into a local before emptying the queue. Anything queued before the failure then gets written in the same pass, and the failure ends the run one iteration later at worst. I'll only treat it as an error while more() holds: if the requested count is already reached, the run has done its job and a late loss shouldn't turn it into exit code 1. The vanished case names settings.comNumber and the frames taken so far. Other failures keep the old message. A test should unplug the device with lines pending, then check that they all come out and that the message and exit status are right.